The parser's helper code sits flat in the IntermediateFileParser directory and in namespace ifp, right beside the public interface. Nothing marks it as internal. The fast decoders, recognizer mappings and plain-byte decoder should be grouped under an internal decoders area and namespace. Then the public surface is clear, and the tests still build and pass against the new layout.

Right now the FastDecoders test includes FastDecoders.h, PlainByteDecoder.h and RecognizerMappings.h straight from IntermediateFileParser/ and wraps itself in namespace ifp. That matches where those helpers live today. I'm moving the helpers into internal subfolders, with decoders under internal/decoders, guards like ExpansionMeter and ReadError under internal/guards, and number scanning under internal/numbers. I'm also putting them in ifp::internal, so this test has to follow. Its includes point at internal/decoders, and its body opens and closes ifp::internal. Everything stays inside the anonymous namespace as before, so the test code reaches RegisterFastDecoders and the other helpers without qualifying them.

Other places need the same care. TXmlPlatform stays in ifp and calls internal::InstallEntityTextCounter and internal::RegisterFastDecoders. The benchmark main under MORV_FAST_DECODER needs ifp::internal::RegisterFastDecoders. The IntList test moves namespace too. The test assertions themselves don't change. They should keep pinning down that the fast decoders match the library's decoders in output, bytes eaten or error, whatever the cut points and output room.